The memory estimate for decoding a whole JPEG XL image is wrong for ordinary 8-bit RGB files. The decoder's real working memory comes to roughly 8 bytes a pixel. Budgeting and admission checks that depend on this estimate should match the real peak, so that large JXL images neither overcommit memory nor get rejected without need.

Right now wholeDecodeBytes charges a jxlload image pixels * (bands * 4 + pixel). The reasoning behind it was float samples for each band plus the picture the decoder writes out. Measurement says otherwise: the decoder's own working samples take about 8 bytes a pixel for 8-bit RGB, which does not match a flat four bytes per band. I could try to model the float planes more exactly, but I have one measured figure for the common case and no way to break it down reliably. So I'll express the cost in terms of `pixel`: the output picture plus about twice that again for the working samples, pixels * pixel * 3. For 8-bit RGB, if `pixel` there is 3 bytes, that gives 9 bytes a pixel, just above the measured figure. The formula scales with the sample size `pixel` reflects and no longer uses `bands` directly, the same way the heifload line is written.

I need to check how `pixel` is derived for deeper or alpha formats. The measurement only covers 8-bit RGB, so 16-bit or float JXL images may be over- or under-estimated, and the comment should record what was actually measured. The other loader branches keep their current estimates. A test should pin the JXL estimate for a known 8-bit RGB header to pixels * pixel * 3.